The same "two hex digits and a space per byte" encoding is hand-written in the board simulator, the recording writer, the benchmark helper and the decoder tests, and the copies differ in small ways. I want one shared encoder next to the decoder, so that everything sending picture streams produces exactly what the decoder reads.

Today this source only has DecodeHexCapture. Every producer of picture text builds its own loop. The recording writer wraps lines but leaves out the break after the last pair. The benchmark helper puts a break after every full line, including the last. The board simulator switches to lower-case digits for its fault case, and the test generator picks random digits. I will add EncodeHexPairs beside the decoder. It takes the digit case, an optional pairsPerLine (0 means no wrapping) and a lineBreak defaulting to "\r\n". It never writes a break after the final pair, which matches the recording writer. The benchmark helper keeps its old output by adding the trailing break itself when pairCount divides evenly. The reserve estimate must not divide by zero when pairsPerLine is 0.

The callers then reduce to a single call each. The tests should pin down the exact text for empty input, several nibble values, lower case, and wrapping with both a partial and a full last line. In upper case, the text should also come back through DecodeHexCapture as the same bytes. Lower case is skipped there because the decoder reads those digits as noise.